Saving a translation file rewrites far more than the text that was edited. Members come out in a different order from the file's own, Windows line endings turn into plain newlines, and a file that had no trailing line break gains one. A one-word change therefore shows up in version control as a rewrite of the whole file, and it is hard to review. Writing back should keep each file as it was: member order (inside arrays too), CRLF line endings and the presence or absence of a final line break. Changing one text should change exactly one line.

The writer already keeps the indentation unit it finds in a file. The JsonNamespace struct stores it as indent, and the existing rows of indentationIsKept check it for two spaces and for tabs. Everything else about the layout seems to be rebuilt from a QJsonObject. That type probably hands back members sorted by key, so a file that lists "z" before "b" comes back reordered. Line ending and trailing newline look fixed as well: the "one line" row today expects "\n" between lines and a final "\n", even though the input {"b": "B"} has neither a line break nor a final newline.

I will record the missing layout facts while parsing and store them beside indent in JsonNamespace. The first is a memberOrder hash from the path of names that leads to an object to that object's member names, in file order. Array elements count as "[0]", "[1]", and so on, so an object nested inside an array keeps its own order too. The other two are a lineEnd and a finalLineEnd flag. I considered patching the changed values into the raw bytes instead of serialising again. That would keep even more of the file, but it needs a second parser that tracks positions, and it conflicts with the way indentationIsKept already expects the writer to expand inline arrays and objects onto separate lines. Recording the order and writing from it again fits the current design. Members that the recorded order does not list, such as a newly filled key, still have to be placed somewhere sensible, probably after the known ones.

The "one line" row's expected output loses its final "\n", because the source had none. This is a deliberate change to an expectation that passed before. A new row covers reversed member order at the top level and inside a nested object whose array holds an object. It also checks that those inline structures are still expanded. A CRLF row with no final line end checks that "\r\n" is used throughout and that nothing is added at the end.

In realFilesRoundTrip I will add a stronger check. I pick a row near the middle, stepping down past empty cells, and set its text to a value containing quotes and a non-ASCII letter. After export, the group's file must have the same number of lines, and exactly one line must differ. That pins down order, layout and the escaping of untouched lines all at once. The walk stops at row 0 even if that cell is empty, and the same row might also be picked as other later in the test. So the expected resolved object inserts the changed value only when changed differs from other, because the later edit would otherwise win.